The YouTube panel test setup is meant to load a null microphone whose name is hostile markup before devices are first listed. Today that microphone may never show up with the hostile name, so the tests pass without exercising that case. Setup should make sure it is really there and fail clearly if it is not.

Right now, when the PulseAudio server is reachable, the kit loads module-null-source with source_name=tavrel_hostile_mic and passes the markup name through source_properties=device.description. The null source does not accept the "source_properties" argument the sinks use; it takes its name from "description". So the module probably fails to load or comes up without the hostile name. Either way, setup still returns true, and the panel tests run with no hostile microphone while looking green.

I'll pass the name as description='%1' and leave a short comment saying why this source differs from the sinks. I'll also make setup fail when the server is reachable but the source did not load, using a hostileSourceLoaded() check that I still need to write or confirm. When the server cannot be reached, setup should still succeed as it does now. The PanelSetup failure message then needs to name the hostile microphone too. A test should pin down that the source really lists under the markup description.